Long text values in reports lose their meaning. A centred or right-aligned value that is wider than its column, such as a visitor's list of apartments, is clipped on both sides or on the left, so its beginning disappears. A long company name in a heading or on a badge either spills over the neighbouring items or is cut off without any sign. The wanted behaviour: an overlong line shows its beginning and loses only its end. A text marked to fit its box keeps the box's size. It shrinks in small steps down to a minimum type size, and below that it is shortened with "…".

Right now drawText hands item.alignment straight to textFlags and draws without Qt::TextDontClip. A box therefore never lets text outside it, which is the intent. But with AlignHCenter or AlignRight, Qt places a line that is too wide so that its overflow falls on the left, or on both sides, and the clip then removes the start of the value. For a list like "101, 102, 1203, 1504, 1801" the start is the part a reader needs. There is also no way today to fit a text into a fixed box except by letting it stretch.

For alignment I want one public function, drawnAlignment(PageItem), that works out the alignment used for drawing. Tests can then check the choice without rasterising the page, and the renderer relies on the same decision. If the horizontal part is neither HCenter nor Right, it returns the alignment unchanged. Otherwise it measures the text with measureText at the box width and the item's wrap setting. If the result fits, the alignment is kept. If not, the horizontal bits are swapped for AlignLeft and the vertical bits are kept. Measurements come back in hundredths of a millimetre, so a strict comparison would treat rounding noise as overflow. I add a Fuzz of half a unit in mm and accept widths up to box width plus Fuzz. Turning on TextDontClip instead would let text run into the next column, which is the exact problem the company-name layouts have.

For fitting I add fitText, which returns the text and the font together. If the text is empty or already fits, it comes back unchanged. Otherwise it steps down from the designed point size in half points and stops at the first size where both width and height fit within the fuzz. The lowest size tried is the smaller of minimumPoints and the font's own size, so a font that starts below the minimum is never enlarged. The loop bound also allows Fuzz, so floating-point error does not skip the last step. If nothing fits, the font is set to that smallest size and I binary-search the longest prefix that fits with a trimmed end and "…" appended. A longer prefix never takes less room, so the search is monotonic. The range runs from 0 to size−1, so at least one character is always dropped. If not even the ellipsis fits, the result degrades to "…" alone.

Elsewhere, the element side needs a fitToBox option that calls fitText at prepare time. That option should override autoStretch, so the box never grows and the items below it stay where they are. The header needs declarations with comments that describe this behaviour.

Tests should cover three outcomes: text kept at the designed size, text shrunk but complete, and text cut with "…". In every case the measured result must fit the box, the box and the following item must not move, and family and bold must be preserved. A report-level test should show a centred places column that keeps AlignHCenter when the value is short and is drawn with AlignLeft when it overflows. Ink-overlap checks should confirm that company names never touch neighbouring heading or badge items.